The command-line companion answers a CSV in the input's own dialect: its separator and BOM, and CRLF when the header ends in CR. Saving the same list's results as CSV from the window, though, always gives a workbook's dialect (comma, LF, UTF-8), so the two outputs differ for the same file. The window should write the same bytes as the companion: same separator, line ending, BOM and encoding. A missing-header message should also read the same in both. Otherwise a user cannot switch between window and command line without their spreadsheets or scripts seeing different files.

Today the batch path keeps its own two fields in `Lavoro`, a separator and a line ending. The separator comes from `lettore.Separatore()`. The line ending defaults to "\n" and becomes "\r\n" whenever the header's `fineRiga` starts with "\r". The BOM is rewritten on the output only by asking `lettore.Bom()` again when the header is emitted. The window's CSV writer has its own `DialettoCsv` with a comma, LF and no BOM by default. Nothing ties the two together, so each side decides the output dialect in its own way. A lone-CR file, a BOM file or a Windows-1252 file can come out differently depending on which tool saved it.

The fix I want is one rule, in one place, that turns what the CSV reader learned into an output dialect. It should take the separator, whether there was a BOM, whether the text is UTF-8, and the header's line ending. I'll move `DialettoCsv` out of the writer's header into its own header under fogli/csv and put a `DialettoDiCsv` builder beside it. Batch then stores a single `fogli::DialettoCsv` in `Lavoro` instead of the loose separator and line ending. It builds it right after `compito.utf8` is settled, because the encoding is part of the decision. `Blocco` and the header writer read the separator, line ending and BOM from it. I could have patched the window to copy batch's "starts with \r" test inline, but that would leave two copies to drift apart again. The encoding choice would also still live only in batch.

On the elenchi side, `Esecuzione` gets a dialect that defaults to the workbook one. It is replaced only when the reader is a `LettoreCsvCelle`, so XLSX inputs keep comma, LF, UTF-8. The writer will need a scratch buffer for fields converted to Windows-1252 when the dialect is not UTF-8. The parser in batch now takes `lettore.Separatore()` directly, since the dialect does not exist yet when the header is parsed.

The missing-header text is the other duplication. Batch prints "Intestazione CSV mancante: servono le colonne…" field by field. `LeggiIntestazione` builds "Intestazione mancante: …" with a lambda that also knows the three alternatives. I'll lift that into `ColonneCheServono` and `IntestazioneMancante`, taking an optional `TipoBatch`. Batch will print the shared string and elenchi will throw it. This changes the batch wording slightly ("CSV" drops out), which is fine because the point is that both say the same thing. The same-file test also has two copies comparing `st_dev`/`st_ino`, so I'll route batch's `StessoFile` through `fogli::StessoFile` and keep the regular-file check local.

While here, `byteScritti` is a misnomer. It adds `parser.Posizione()`, the BOM length and each block's `letti`, all bytes read, and it feeds progress and the "file si è accorciato" check against `totale`. Renaming it to `byteLetti` makes that comparison read correctly.

The test should pin down that the window's saved CSV and the companion's output are byte-identical over the awkward cases. One case is semicolons with CRLF and a UTF-8 BOM, including a blank line and a quoted field with a separator and doubled quotes. Another is tabs with lone CR in Windows-1252 with non-ASCII letters. An XLSX input must still give comma, LF, UTF-8. Each case should also check how the file begins: the BOM, the separator and the first added column. That way a regression in the shared rule shows up even if both sides break the same way.